Two places in the codebase hand-roll the same OpenSSL routine for adding a certificate extension written in config syntax. One is the local helper CA code that builds CA and client certificates. The other is the self-signed certificate builder. The copies have already drifted: one takes an issuer, the other always uses the certificate itself. I want a single shared way to add these extensions, living with the other OpenSSL wrappers and documented there. Both call sites should produce exactly the same certificates as today, and future fixes should only need to happen in one place.

Right now this file has a static helper, AddConfExt, that takes the certificate, an issuer, a NID and a config string. It sets up an X509V3_CTX with no config database, points the context at the issuer and the subject, and builds the extension with X509V3_EXT_conf_nid. It then appends the extension with X509_add_ext, frees it, and turns failures into ossl::LastError with the messages "x509: extension" and "x509: add extension". Template uses it for key usage and extended key usage. NewCAWithSAN uses it for the CA basic constraints. ClientKeyPairWithExtensions uses it for CA:FALSE and for the authority key identifier, and there the issuer is caCert_ rather than the certificate itself. The self-signed builder elsewhere has an almost identical AddExt(x, nid, value) that hardwires the certificate as its own issuer.

The need is plain duplication. The two bodies are line-for-line the same apart from the issuer argument. If one copy gets changed later, the other will quietly diverge. Both already depend on the ossl wrapper layer for LastError, so that layer is the natural home.

I'll add ossl::AddExtension(X509* cert, X509* issuer, int nid, const char* value) to the ossl module. It gets a header comment explaining the config syntax and why the issuer matters for things like "keyid:always". The .cpp needs an include of openssl/x509v3.h. I'm keeping the four-argument form with an explicit issuer rather than the simpler two-argument AddExt shape. The authority key identifier in ClientKeyPairWithExtensions has to resolve against the CA certificate, and a self-only helper can't express that. The self-signed builder just passes x twice.

The edge cases are about preserving behaviour exactly. The issuer/subject order in X509V3_set_ctx must stay issuer first, then subject. Otherwise "keyid:always" would look up the wrong certificate's subject key identifier, or fail because that certificate has none. Calls must also stay in the same order. In Template, the subject key identifier is added before key usage. In the client path, the authority key identifier is added after the issuer name is set. Keeping the call sites identical apart from the function name preserves that. The error strings stay the same, so any callers or tests matching on them keep working. Ownership doesn't change either: the extension is freed after X509_add_ext copies it.

Besides this file and the self-signed builder, the ossl header and source both need the new declaration and definition. Once all calls are migrated, the old AddConfExt and AddExt definitions can go. I should probably grep for any other local copies of this pattern in the project that could be folded in too.

For tests, I want to pin down that the generated certificates are unchanged in the properties that matter. The CA should carry critical basic constraints with CA:TRUE and pathlen 1, plus the expected key usage and extended key usage bits. Client certificates should be CA:FALSE and have an authority key identifier equal to the CA's subject key identifier. A chain built from them should still verify. The self-signed certificate should have critical keyEncipherment and CA:FALSE. A direct unit test of AddExtension with a malformed value string should confirm that it returns an error mentioning "x509: extension" and leaves the certificate without a new extension.